The dictionary-extras tests, and several neighbouring test files, are not laid out the way the project's formatter wants. Some lines run past the column limit, and short free helper functions are written on one line. Running the formatter over these files would rewrite them, so they either fail a format check or pick up unrelated layout churn whenever someone edits them. I want these test files brought into line with the formatter's current output. Nothing they test or how they behave should change; the point is that future edits produce clean, reviewable changes.

The tests in this file work, but their layout doesn't match the formatter's output. Helpers like FullDisk, LearnEnglish, LearnAddress and LearnPhrase have their bodies on one line. Several statements run past the column limit: the ternaries in LearnSlip and HoldsSlip, the `cases[]` initialisers, the nested t_fields chain that builds the URL guide image, the WriteFileBytes assertion, the `codes[]` array, a range-for whose body is an EXPECT_EQ, and the two-declarator `const uint16_t ends[2] = ..., ids[2] = ...`. The spell-model, dict-ops and stroke-annex tests have the same problems, so I'll treat all of them together.

The cause is simply that the files drifted from the formatter's rules. The rules themselves are fine, so I'll change the code rather than the config. Loosening the configuration to accept one-line free functions or longer lines would hide the drift instead of fixing it. Putting format-off markers around these blocks would leave a permanent exception for no good reason. Hand-tuning the layout would drift again the next time someone runs the formatter. The right fix is to apply the formatter's output as it is, even where it looks a little less compact. Examples are the ternary in HoldsSlip, where the `?` and `:` lines are indented under `return`, and the closing `0);` of AddEntry sitting on its own line.

There is one subtlety I want to check. Free functions get expanded bodies, but the in-class member `W` in the dict-ops fixture stays on one line. That is consistent with a style that allows short inline member functions, so it isn't an oversight. Trailing comments also need a look. In the URL guide cases, the comment "the over-long address is passed over" has to stay on the same row as the `kGuideTextChars` entry it explains, even though that row now wraps. In the upload cases, the formatter packs two rows per line and realigns the "-1: no usr_added.bin" comment. I need to confirm that "nothing new since" and "the path does not fit" still sit beside the rows they describe.

Splitting the `ends`/`ids` declaration across lines keeps it as a single declaration with both arrays const, so their meaning is unchanged. Breaking a braced case table only changes whitespace, so element order and values stay exactly the same. The same holds for the long t_fields builder chain: only where the lines break changes, and each `.S(...)` call keeps its place and argument.

Nothing outside these test files should need touching. No identifiers, assertions or test names change, and no helper gains or loses behaviour. The two dangling-else-style `if`/`else` arms in the upload test become braceless statements on separate lines. They still bind the same way, because each arm is a single statement.

To verify, I'll build and run the affected suites and check that every test passes exactly as before: same tests, same expectations. I'll also run the formatter over the touched files a second time and confirm it makes no further changes. That check is what actually guards against this drift coming back.